Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short functions and switch cases are packed onto single lines, and some include lists are out of order. Running the formatter today produces a large, noisy diff, so real edits get buried in whitespace churn during review. The wanted outcome is that these files already read as the formatter would write them. Running it should then change nothing, and behaviour must stay exactly the same.

In this test file the code is correct but inconsistently laid out. The `expected` vector in the Classification test is broken by hand into rows that do not follow the formatter's column alignment. The empty-input `EXPECT_EQ` in EndOfFile, the range-for over the four longitude/latitude height formats, and the one-line loop that builds the 40 long lines all run past the column limit. Other files have the same kind of drift: one-line accessors such as `SystemName`, `MeridianName` and `VerticalName`, `case X: return ...;` on one line in `TitleOfFormat`, over-long ternaries and `EXPECT_EQ` calls, and `support/temp_dir.h` placed before the `app/` includes instead of in sorted order. The cause is probably that these files were edited without running the formatter.

I want to run the formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that a later format pass is a no-op. Some of its choices look a little odd, such as the `"\n" + dashes + "\n"` tail split with a deeper indent, or the trailing comment on the `Fixed(0.125, 0, 2)` check being padded out to line up with the next comment. I keep those anyway, because arguing with the tool defeats the purpose.

The edge cases are the things a formatter must never change in meaning. String literals have to stay byte-for-byte identical, including the accented French text, the tabs and the long padded column titles. Adjacent-literal concatenation must still produce the same strings. Reordering the includes must be harmless, which it should be since `support/temp_dir.h` is a self-contained helper header, though that is worth a quick look. No logic, bounds or values change: the 40-iteration loop, the 70000-space padding and the `42u` size assertion stay as they are. So the test to rely on is the existing suite, which must pass unchanged, together with a check that running the formatter again leaves every file untouched.